When another process holds a write lock on the database, even briefly, for example while saving a setting or writing a batch of a second import, our writes fail immediately with SQLITE_BUSY. An import can lose a whole batch of rows this way just because something else wrote at the same moment. A short lock held elsewhere should cost a short pause, not an error or lost data. Writes should wait for the other transaction to finish, within a bounded time, and then go through. The database must still pass an integrity check afterwards.

Right now every connection in ConnectionPool::openConnection is opened with a busy timeout of 0, and the class comment says so on purpose: nothing waits on a lock held elsewhere, and a busy database fails at once. The existing test AWriteMetByAnotherProcessFailsAtOnceWithoutDamage checks exactly that. A forked child holds a write transaction, the parent's pool->write must throw SQLITE_BUSY in under 500 ms, and the parent retries once the child is released. That rule is what turns a brief write from another process into lost rows. I want to keep "fail rather than hang", but with a bound long enough to cover ordinary short writes.

So I'll add a public kBusyTimeout constant of 10 seconds on the class and pass its count to the SQLite::Database constructor as the busy timeout, for readers and the writer alike. I'll also rewrite the header comment so it describes waiting up to that timeout before SQLITE_BUSY. Retrying in our own code would be the other route, but the timeout SQLite already takes at construction is simpler and covers every statement. Naming the value publicly also lets tests bound their expectations by it instead of hard-coding a number. Any test that relied on instant BUSY needs another look. The import test that blocks with BEGIN IMMEDIATE to force a batch failure would now just wait. It needs a different way to fail a batch, such as a page-count limit or a deferred foreign-key violation at commit.

For the pool test, the child no longer waits on a second pipe. It signals once it has the lock, sleeps for a fixed 500 ms, and then commits. The parent's write must succeed without throwing. It should take at least the hold time minus some slack (100 ms) and less than kBusyTimeout, which shows it really waited and was not just fast. The child must exit cleanly, and integrity_check must still report ok.